Saving a graphic edit button does not reliably reproduce what was loaded. Any bits of the record's flags word beyond the text-control kind are dropped. After a font is set from a file, the saved kind still names the old kind of control. Tools that rewrite interfaces also need two things: to read the font name the field was given, and to put back text exactly as a file stored it, with escapes left uninterpreted and room for exactly those characters. Load then save should give back the same flags, and the saved kind should match the font currently in use.

Today the constructor reads the record's flags word and keeps only `r.U32() & kGKEditKindMask` in `textFlags`. `Save` writes back `textFlags & kGKEditKindMask`, so every higher bit is lost on a round trip. The header also describes `textFlags` as carrying ownership bits. That field probably feeds `Owner()` and the text control's ownership, so the record's kind bits and the runtime ownership state share one word. I want to split them. `textFlags` will hold only what of the control the field owns. A new public `fileFlags` will keep the whole record word, read verbatim and saved verbatim. `GKTextControlFromRecord` then takes `fileFlags & kEditKindMask`.

`SetFont` with a file name replaces the control without touching the saved kind. I'll rewrite the kind bits from the path's extension: a case-insensitive ".gkb" gives the table kind 5, and anything else gives the font kind 3. The other bits of `fileFlags` stay as they are. When a control object is passed instead of a name, the font name clears and `fileFlags` is left unchanged. The font name moves from a private member to a public `fontName` so editors can read it.

For writing text back verbatim, `SetText` probably interprets escapes and sizes by a maximum length. I'll add `SetStoredText`, which sizes the array to the stored length plus one, capped at `kEditMaxLengthLimit`, copies the bytes, and terminates. If the resize fails it returns and leaves the text untouched. The constants also lose their GK prefix, and the users elsewhere need the same renames.

Tests should check that:
- a record with high flag bits comes back byte-identical after load and save;
- `SetFont` with "x.GKB" saves kind 5, and with another extension saves kind 3;
- stored text containing backslashes is kept literally;
- text longer than 65535 characters is cut to that length.